The GL-backed tests still call OpenGL and GLU entry points directly, while the code under test goes through our own GL layer. That gives two ways of reaching the driver in one process. The tests also depend on GLU and on desktop GL symbols being linked in, which our layer is meant to hide. The HUD drawing fixture even sets up and tears down that layer itself on every test. All GL calls made from the tests should go through the same project GL interface as production code, so the tests exercise one consistent path and stop relying on raw system GL or GLU.

Right now the HUD drawing fixture's SetUp calls gl::Init with gl::Backend::Desktop and SDL_GL_GetProcAddress, asserting on an error string. Its TearDown calls gl::Shutdown after KillFont. Between those, the test body mixes two styles. Most of it calls plain glEnable, glScissor, glBlendFunc, glMatrixMode, glGetFloatv, glIsEnabled, glGetError and gluPerspective. A few calls, such as gl::ActiveTextureARB, already go through our layer. The motion blur, planes and particles tests follow the same pattern: raw gl* calls plus gluPerspective for a projection.

The mix is the problem. The code these tests check (BuildFont, DrawHud, the plane and particle procedures) talks to GL through the gl:: layer. The tests reach the driver through the system headers and libraries instead. So every test needs desktop GL and GLU linked directly, and the state a test sets up takes a different route from the state the code reads back. A restore-state test like TheShowsStateIsLeftAsItWas should set state and query it through the same interface the HUD code uses. Otherwise the test is quietly checking two layers at once. GLU is a particular nuisance, because it exists only for gluPerspective here.

I'll switch every call to its gl:: counterpart: Enable, Disable, Scissor, Viewport, MatrixMode, LoadIdentity, Translatef, Color4f, ListBase, GetFloatv, IsEnabled, GetError, ClearColor, Clear, ReadPixels, texture queries and the rest. The projection setup will use a perspective helper in the layer with the same field-of-view, aspect, near and far arguments gluPerspective takes, so the matrices the tests compare keep their meaning. I'm not going to wrap the raw calls in a local test helper. The layer already owns function loading, and a second wrapper would just repeat the split in a new place.

Once the fixture goes through the layer, it shouldn't own the layer's lifetime. Calling gl::Init and gl::Shutdown per test, with a hard-coded Desktop backend, conflicts with whatever set up the context the REQUIRE_GL check found. It could also unload function pointers that later tests in the same process still use. The test support code probably handles loading when it creates the context, so I'll drop both calls from the fixture. That needs a look in the shared context support and the other GL test files to confirm the layer really is initialised before any test runs. Otherwise the first gl:: call would go through an unloaded pointer.

There are some edge cases. The state lambda switches the active texture unit to 0 and back to 1 around an IsEnabled query, and that has to stay exactly as it is, or the before and after vectors stop matching. GLboolean results still go into a float vector. The GetError comparison still casts GL_NO_ERROR to GLenum. The files that now use gl:: need to include the layer's header explicitly rather than relying on transitive includes; the motion blur, planes and particles tests each need it. The build may also be able to stop linking GLU for tests, but I'll leave that until nothing else uses it.

The tests should keep pinning down the same behaviour. DrawHud must leave every listed enable flag, the scissor box, viewport, matrices, stack depths, colour and list base as it found them, and raise no GL error. The frame readback must still show lit text in the top-left band once the colour mask is reopened. The other suites' pixel and state assertions should pass unchanged, which shows that the interface swap changed no behaviour.